When the server is set to take periodic backups but its database is PostgreSQL rather than SQLite, it still announces at startup that it backs up every so many hours into the backup directory, and it still tries to run backups. That copying only works for SQLite files. The server should say plainly that PostgreSQL is not covered and should be backed up with pg_dump, and it should not attempt backups then.

In start(), a non-empty m_settings.backupDirectory alone decides whether the log says "backups every N hours into …, keeping …". In upkeep() the same check is the only gate, apart from an already running m_backupThread, before the code looks for the newest copy and starts a backup. The database kind is never looked at. Yet the backup copies a SQLite database file, so with PostgreSQL the message promises something that does not happen, and upkeep still goes on to attempt a copy. I use m_settings.database.isSqlite() as the deciding test. I would rather tell the operator than stay silent, because a configured backup directory shows they expect backups. So at startup a non-SQLite database with a backup directory gets a "[backup]" line pointing to pg_dump, and the usual schedule line is kept for SQLite only.

upkeep() returns early for non-SQLite databases in the same guard as the empty directory and the running thread. That way no copies are listed and no thread is started. While I am in start(), I also reword the comment on the fingerprint line so it says the fingerprint is printed on every start, to the log and to standard output. A test should start the server with a PostgreSQL setting and a backup directory, then check that the pg_dump notice appears, that the schedule line does not, and that no copy is written.